A picture file that was cut short, such as a JPEG or PNG copied only halfway, still opens today. The part that is there shows, and the rest is filled grey. The bank's picture check counts such a file as fine, and study shows the half picture as if nothing were wrong. Learners end up looking at broken pictures, and whoever prepares the bank is never told. A truncated picture should be called damaged like any other unreadable one, both in the bank's picture report and when a question is shown in study.

Today `taiAnhBatKy` tells apart a missing file, a damaged one and a loaded one, and `kiemTraAnh` builds its per-question report from that, naming each as "câu N (path)" with a Vietnamese reason. The existing test already covers a missing file (301), a damaged one (302), one outside the folder (304), and a large picture scaled down to fit (300). A file cut in half is probably not caught because the image readers decode what they can, grey out the rest, and report success without an error. That is why it gets through as loaded. I need to confirm that against the loader before deciding where the check goes, and whether the reader's own error state is enough or the file's end has to be checked per format.

The fix belongs in `taiAnhBatKy` itself, not only in `kiemTraAnh`, because study goes through the same loader, including the call with no output image. If only the bank check learned about truncation, study would still show the grey-filled half. The JPEG and PNG readers may behave differently, so both formats need covering. Whatever I choose must not flag the good large picture at 300, which must still load and scale to 300 by 300.

For the test I am growing the bank to 307 questions, with 306 as a JPEG and 307 as a PNG. I am writing them from a busy pixel pattern, not a flat fill, so the compressed data is large and the cut lands in real image data rather than in the header. I then rewrite each file to its first half. Each must come back as `KetQuaTaiAnh::Hong` from `taiAnhBatKy` when called with a null output image. `kiemTraAnh` must then report six problems instead of four: the two new ones come fifth and sixth, with the question number and path in `viTri` and "hỏng" in the reason, and the first entries stay as they were.